When TransformBins is given a window of bins that is empty after clamping to 0 .. N/2, it silently runs the full-length transform instead of doing nothing. This is slow, and it contradicts what a caller asking for no bins expects. An empty window should compute nothing. The header and the ScanPeakAndSum comment should state their contracts plainly.

TransformBins clamps First to at least 0 and Last to at most FSize / 2. If First then exceeds Last, it calls RunTransform and returns. So a request for no bins pays for a whole transform. That is exactly the cost the windowed path exists to avoid. The header already says the other bins may be stale, so a caller cannot rely on them anyway, and the fallback buys nothing. I'll make the empty case a plain return. The non-empty path stays as it is: try FBinRanges, then fall back to the whole-length plan. Probably some caller passes the range from the bin-range query only when that query returns true, so it should never hit the empty case, but that still needs a look.

The header comment has to say that an empty range computes nothing and that bins outside the window may hold values from an earlier transform. ScanPeakAndSum's comment should state its precondition From <= To and say that the NaN handling applies to the peak search. A test should check that windowed magnitudes match a library whole transform over several input lengths and windows, including windows beyond the short range plans, and that RefineFrequency agrees between the two.